The server gives operators no view of itself. There is no way to ask how many connections and requests it has accepted, how requests ended, how often every process was busy, or what is running right now. A request that runs for a long time leaves no trace until it ends. When its standard error goes to a log file, rotating that file means restarting the server. I want an optional status page and ping path answered by the server itself. I also want a slow-request log set with --slow-log and a log file set with --log that is reopened on SIGUSR1.

Today the signal set read through signalfd holds SIGTERM, SIGINT, SIGHUP and SIGCHLD. SIGCHLD reaps children, and every other signal stops the server, with SIGHUP logged as "stopping as on SIGTERM". SIGUSR1 is not in the set, so a logrotate-style SIGUSR1 probably gets its default action and ends the process. I am adding SIGUSR1 to handled_signals() and giving it its own branch in on_signals() that calls reopen_log(). It has to come before the else, or it would fall into the stopping path.

The counters live in a ServerStats member. I set start_time in set_up() so uptime starts from when the server is ready. accepted_connections goes up in accept_clients() after any idle client has been dropped to make room. That way it counts the connection actually taken on, not the one closed. In drop_client(), a client that is still queued has sent a request that never started, so I count that end as aborted. The malformed-params path in request_ready() calls drop_client() before the client is queued, which keeps it from also being counted as aborted. That path counts it as refused instead.

For the slow log, each job carries slow_at and logged_slow. check_deadlines() calls log_slow_requests(now) next to the client deadline checks. That alone is not enough: next_timeout_ms() only wakes the loop for timeout_at, while a job is running or delivering late, and for kill_at. A slow request with no other activity would go unlogged until something else woke the loop. So I fold slow_at into the minimum, but only while logged_slow is false. Once a job has been logged, a past slow_at would otherwise turn the wait into zero and spin the loop. When the slow log is off, slow_at stays at time_point::max(), so the minimum is unchanged.

A test should cover several things. Sending SIGUSR1 leaves the server running and makes it write to a freshly opened log file. A request sleeping past the threshold is logged once, with no other traffic to wake the loop. Dropping a queued client shows up as aborted, and accepted connections match the number of connects.